The onboarding screen's title-bar buttons (minimize, maximize/restore, close) run their own private copies of the window logic instead of the handlers the rest of the app uses. The two copies have already drifted: the app's close handler stops the press from reaching a surrounding drag area, while onboarding's does not. Window-button behaviour should come from one shared place, and that place should be separate from the preference toggles, so every screen's title bar acts the same and a fix only needs to be made once.

Today the onboarding file defines `minimize_window`, `zoom_window` and `close_window` for the `ob-win-min`, `ob-win-max` and `ob-win-close` buttons. They nearly match `on_window_minimize`, `on_window_zoom` and `on_window_close` in the preference actions. Zoom toggles maximize and requests a redraw in both, so the ❐/□ glyph follows the state. The difference is close: the preference version calls `stop_propagation()` first, because the splash's close button lies inside its drag area, and the onboarding copy doesn't.

Onboarding already includes `preference_actions.hpp`, so I could just call those handlers. But minimize, zoom and close aren't preferences. I'll move them into their own `window_actions.hpp` with a matching source file, which probably means updating the build lists. `preference_actions.hpp` will include the new header so existing callers still compile. `on_window_drag` stays where it is for now. Onboarding includes the new header directly, drops its local helpers and passes the shared handlers into `window_button`.

One behaviour changes: the onboarding close button will stop propagation too. If onboarding's top bar wraps its buttons in a drag handler, a close press will no longer also start a move, which is what we want. Tests should check that each onboarding button minimizes, closes, or toggles maximize with the glyph updated on the next frame. They should also check that a close press inside a drag area doesn't start a move.